Pressing the left button anywhere on a skinned form's caption hands the window to the system's move loop straight away. A plain click therefore grabs the window, and so does the second press of a double-click, which is meant to maximise or restore. The move should begin only once the pointer has travelled the desktop's drag threshold with the left button held. The release and the second press of a double-click should start nothing. When the window system refuses a move or size loop, the form should still follow the pointer until the button comes up. A maximised window should not be sized from its frame.

Today CaptionMouseDown does the whole job at press time. On a left press it releases capture and asks the window system for a move loop. The current test shows it: a right press records nothing, and a left press records ReleaseCapture and then Move. The loop owns the pointer from the first instant, so the label cannot tell a click from a drag. A double-click's second press starts a fresh loop on top of the maximise/restore that CaptionDblClick wants to do.

My fix is to remember a left press and decide later. In CaptionMouseDown I record captionPressed_ and the press point in screen coordinates, except when the shift state carries ssDouble. CaptionMouseMove starts the move once the travel reaches DragThreshold(), and CaptionMouseUp forgets the press. The threshold comes from the platform mouse header, so it follows the desktop's setting rather than a number of mine. A right press never arms anything. I considered waiting for the window manager to decide between click and drag, but the loop takes the pointer as soon as it starts, so the decision has to be made before then.

StartSystemMove and StartSystemResize now return bool, because some window systems, probably Wayland or a bare X server, refuse to run the loop. When they refuse, the form drives the drag itself. BeginOwnDrag stores the edge (0 for a move), the cursor position and the starting bounds. FollowOwnDrag recomputes the bounds from CursorPos on every move, and the caption or FormMouseUp release ends it. A size must respect the skin's minimum width. Sizing from the frame should also be impossible while maximised, even if ResizeDirection is stale, so the press checks the window state as well as the cursor.

Other code has to follow. The recorder gains takesLoops so tests can simulate refusal, and the loop counter in the X test now returns the real result. In that X test the wait for a loop moves after the mousemove to the midpoint, since a caption press alone no longer starts one. Its setup also becomes a global environment, because several suites now share Qt's single application. The form wires OnMouseMove and OnMouseUp on the caption label, which needs a move-event HandlerOf overload.

The tests I want are a table of caption sequences. Press alone, and travel one pixel short of the threshold, must record no commands. Travel exactly at the threshold, or five thresholds out, must record ReleaseCapture then Move. A right press followed by a drag, a double-click's second press followed by a drag, and a drag after release must all do nothing. In every case the form's bounds stay put, because the system loop moves the window, not the form. Comparing whole command lists catches stray extra commands.

With takesLoops false, the move test checks that the bounds shift by the cursor's 30 and 20 offset and stop following after release. The size test drags the right edge 50 pixels wider, then far left to hit the 240 minimum, then checks that release ends it. The maximised case must show the default cursor, no direction, and no commands even with WMSZ_LEFT forced. The fixed-size form test must now drag past the threshold before it expects Move.